Filling in the rows and tiles that are in sight runs to the end in one go. When many items are visible, the window freezes until every one is built. That sight pass should give control back to the event loop after a short time, the same way the background building of rows and tiles already does, and finish on later turns.

Right now AurexMainWindow::buildStep caps each turn with a QDeadlineTimer set from a file-local constant, kStepBudgetMs, which is 16 ms. But makeRowsInSight in ActiveTreeViewWidget and makeTilesInSight in ActiveListViewWidget take the whole itemsToMake() list at once and build every item before returning, with no limit. A large viewport or a tall window therefore blocks the UI. I want the sight passes to follow the same limit, so I am moving the value into a shared header, rowsinsight.h, as kBuildStepMs. The main window includes it and uses it in place of the local constant, and the two widgets can use it too.

In each widget I am giving the loop its own deadline and checking it before each item. If time is up, the loop restarts m_sightTimer and returns without setting m_sightMade. That only works if itemsToMake() skips items that are already built; I still need to check that. It is also the reason to call it again on each pass instead of keeping a copied list. Tests should show that a large sight set finishes over several turns, that m_sightMade is set only at the end, and that no item is built twice.